The native host still registers the "audio", "player", "recorder" and "sampler" modules as pending placeholders, so scripts that call entries such as player.play, recorder.record, sampler.start or audio.inputs get nothing real behind them. The host should expose working implementations of these four modules, with the audio devices and related objects they depend on set up during device creation, so that audio playback, recording, sampling and format work actually function from scripts instead of failing as unimplemented.

Right now NativeHost::createDevices only sets up the MIDI client, chosen from the arguments or the KX5_MIDI_API environment variable. createModules adds real NativeCall objects for midi and midix, but hands audio, player, recorder and sampler to pending() with their entry-name lists. Those lists are the full surface scripts expect, from inputs and outputs on audio through things like peakpower, fadein and pitch on the others. Because they are placeholders, every such call reaches an unimplemented stub.

My plan is to replace the four pending registrations with add() calls for NativeCall_audio, NativeCall_player, NativeCall_recorder and NativeCall_sampler, each built from the shared objects_ the way the midi modules are. These modules need shared audio state, so createDevices has to fill it in first: the device objects, then the delegates, then the units, all after the MIDI client. I keep that order because units probably depend on delegates and devices. Setting this up in createDevices rather than lazily inside each module keeps one shared set of audio objects, the same way the MIDI client is shared, and it relies on createDevices running before createModules, which I still need to confirm.

Each new module has to expose exactly the entry names the pending lists had, or scripts will find entries missing. The helpers and module classes come from new audio headers that the file must include. The tgif, tether and http modules stay pending. Tests should check that all four modules register with the full entry sets and that host startup still works when no audio device is present.